The main receipt window opens at a small fixed size, so the line grid shows only about three rows and the list is cramped. The window should open large enough for both where the screen allows, and take the whole screen where it does not. The editor should keep its height as the window grows, and the splitter position the clerk chooses should be remembered. The list's date-and-time column should show whole. The "receipt N saved" notice should appear just above the list, where the clerk is looking, and clear itself after a few seconds instead of sitting in the status bar.

Today the save confirmation goes to the main window's status bar. The test in addChangeAndDeleteThroughTheButtons reads it through frmMain->statusBar()->currentMessage() and clears it with clearMessage(). The notice is moving to a label named lblSaveMessage above the receipt list. TReceiptList::showSaveMessage sets its text and starts a single-shot timer that clears the label. ShowSavedMessage on the main window probably needs to call into the list rather than the status bar, and that still needs a check. The test should find the label by its object name and compare its text, the same way it already does for edtTotalMoney and gbList. The QStatusBar include then becomes unnecessary in the test.

The test has to keep two things fixed. After a save, the label reads "收据 A0001 已保存". After an edit is refused because the total is zero, the label stays empty. For that second check, the test clears the label before calling btnEditClick. Otherwise the earlier message would still be there and the empty check would prove nothing. The five-second auto-clear cannot interfere, because the test reads the label straight after the action. The sizing and splitter changes are probably left to manual checks here.